Peak finding only works when one reader sees every level of the file in order. We want to read passes or parts of the file separately and combine the results. The combined signals must match what a single reader over the whole file would report.

Today `Add` does everything in one out-of-line call. It updates the point's max and returns early when the level is not above the threshold. Otherwise it rises the point, widens `firstPass`/`lastPass`, and sets the pass bit in the passes word vector. Most levels take the early return. So I move the index, max and threshold test inline into the header and keep the rare remainder in a private `Above`. That keeps the per-level cost low for several readers.

For combining, I can't replay one finder's `Add` calls into another. Pass bits live in `passes_` per signal, not per point. So `Merge` works in two loops over the points. The first takes the larger max and skips points the other never raised. For the rest it rises the point here too, takes the earlier `firstPass` (0 meaning unset, as in `Above`) and the later `lastPass`. Only after every rise are the roots final. The second loop then ORs each of the other's signal bit vectors, indexed by its own root point (`parent == i`), into `passes_[Root(i)]`, growing ours when theirs is longer.

Both finders must cover the same point range. Nothing checks that, so callers must.

A test should split one input between two finders, merge them, and compare `Signals()` against a single finder. It should include separate signals that join through a point only the other finder raised. It should also include pass numbers past 64, so the vectors differ in length. `PointStatistics` and the waterfall grid probably need matching merge paths.